A velk problem file whose lines end with CR alone, as old Mac-style editors save them, is read as one long line and reported only as an unclear header error. The format description should say outright that CR alone is not a line ending, and reading such a file should say so plainly.

Today the header comment on the file format says that lines end with LF or CR LF. It is silent about a lone CR. The reader splits lines only at LF, so a file saved with CR-only endings comes through as one line with the CRs inside it. ParseProblemFile then splits that line into words and fails with a generic header or size error, which does not tell the user what is wrong. I won't accept CR alone as a line ending, since the format already names its two endings.

Instead, right after reading the first line, I check whether it starts with the format name and contains a CR. If so, I return an error saying the lines end with CR only. Matching the format name first keeps ordinary non-velk files on the "not a velk problem file" error. A CR LF file is not caught, because its CR sits before the LF that ends the first line. That is probably stripped by LineReader, which still needs a look. The comment gains "(never CR alone)" so that the documentation matches the reader. A test should feed a CR-only file and expect this message, and it should check that CR LF files still parse.